The user API's login still sends little more than the caller's record: the server gets no client version or protocol, no local MAC or IP address of the connection, no password digest and no executable size. It also cannot split a long instrument list over several packages. The certification answer may arrive in pieces, and the joined text is not bounded. The application cannot ask whether certification has succeeded, and tests cannot swap in their own supervise object. Logins and market-data subscriptions should carry what a real front expects, and oversized answers should be refused.

Today SendLogin copies the caller's login record. When topics are subscribed, it fills in the resume file's trading day and data center. It then appends the dissemination list and sends the package on the dialog or query flow. It does not know which login it is building, so it cannot treat the user login differently from the query login. Nothing in the object remembers the address the connection leaves from. m_UserCertRspData gathers the certification answer with no size limit. m_LocalCertified already exists as an atomic, but no public accessor reads it.

The login needs the session's local address, and that is only known when the channel is made. So I record it in CreateSession, under the API mutex, next to the swap of the dialog and query flows. I add m_bHasSession and m_SessionLocalAddress and clear them when the session is lost. GetLocalMacAddress looks for the adapter whose first IPv4 address matches that text. It returns the length of the MAC text, 0 when nothing matches, and -1 when there is no session or the adapters cannot be listed. A loopback connection simply yields 0. For UserProductFileSize, ExecutableFileSize reads the link and returns the low 32 bits of the target file's size as a signed number. On failure it returns 0 and writes one line naming the step that failed. SendLogin gains a userLogin flag, because only the user login carries the "GM" password digest and the executable size. The version, protocol, MAC and IP go into both logins. Text copied into fixed members should go through a bounded copy, so the caller's text is never read past its member.

For the certification answer, I cap the joined text at USER_CERT_ANSWER_MAX, which is the same 10240 as the request buffer. I considered truncating the text instead. But a cut answer would only fail verification later and less clearly. A flag, m_bUserCertRspOverflow, is cleaner: it is reset on a first piece, set when the pieces go past the cap, and the join is then refused just as an answer that does not verify. The piece and buffer sizes used by the certification request, the terminal information and the proxy check become named constants here, instead of numbers inside the functions. m_LocalCertified is written on the reactor thread and read on application threads, so IsLocalCertified reads it with acquire ordering. The proxy requests that test it already hold the API mutex. That is why I split out SendRequestLocked, rather than letting them re-enter SendRequest, which takes the mutex itself.

Subscriptions need AppendInstruments. It appends up to limit ids, cuts each to 30 characters, and sends a null id as empty. Every package is prepared with chain 'C'. When a field does not fit, the full package goes out on the dialog flow and a fresh 'C' package continues the list. The caller then appends the dissemination list and sends the final package. The test front's market-data feed expects exactly this: 'C' packages followed by an 'L' package carrying the dissemination list.

SetDeepSuperviseForTesting replaces m_DeepSupervise before Init, deletes the old object and takes ownership of the new one. That lets tests control verification without touching the real supervise library.

Tests should pin down several things. A login captured by the test front should carry the session's IP and MAC, or an empty MAC on loopback, and only the user login should carry the digest and size. A subscription longer than one package should arrive as 'C' pieces and end with 'L'. Certification pieces joined past 10240 characters should leave IsLocalCertified false, and a new first piece should start cleanly afterwards. The response fuzzer should drive the dispatch path with the certification answer TIDs, to check that the join stays bounded.